Writing the RDML results of a large plate takes far more memory than the result itself. A plate of about 100,000 reactions can need gigabytes, because the whole XML text is built in memory, sometimes more than once, before it is zipped. The text is about ten times the size of the finished archive. The RDML output should only ever need about as much memory as the archive, plus the export's own parsed tree when an export is edited. The archive bytes and the document text must stay exactly as they are today.

Today `rdmlWithResults` parses the export into a pugixml tree, writes the results in, and calls `savedText`. That function saves the tree twice: once to count the length and once into a string reserved to that length. The string then goes to `packRdmlDocument`, which zips it through a libzip buffer source. `rdmlFromPlate` builds the whole new document as a tree. To avoid five nodes per reading, it puts a `zentrimo:readings` comment in each data element. `withReadings` then scans the saved text and builds a second full string with the `<adp>` lines spliced in. At the peak, memory holds a tree of every reaction, the saved text and the spliced text; the archive is made only after the tree is gone. The counting pass avoided regrowth, but it does not remove the cost of holding the text at all.

The fix is to never hold the text. Deflate it into the archive as it is produced, through an `RdmlArchiveWriter` in `input/rdmlArchive.h`. That writer has to lay out the zip exactly as libzip did: same headers, same fixed 2000-01-01 date, same fields. Then archives stay byte-identical. That part lives in the archive code. In this file I only need a pugixml `xml_writer` that forwards each chunk to the archive, and a way to write the declaration ahead of it. For an export, the tree is needed anyway to edit it, so `doc.save` into that writer is enough. Character cleaning, which `savedText` used to do, becomes a separate `cleanCharacters` pass before the save.

For a new document I don't want a tree at all. A stream-of-strings writer alongside pugixml would be one option, but its indentation and escaping would have to match pugixml's exactly, which is easy to get subtly wrong. Instead I keep pugixml as the printer, one reaction at a time. The containers holding reactions are the root, the experiment and the run. Each is written as its start tag, and its end tag is kept on a stack. Every other element becomes a small document of its own, printed at its depth with `print(..., depth)` and then reset.

The start tag is the awkward part. pugixml only prints an open tag followed by children when there are children. So I print the element with a placeholder child `<x />` and cut off the placeholder's line and the end tag. Both lengths are known: the indent of depth+1 plus "<x />\n", and the indent of depth plus "</name>\n". Since `readingsText` and the mark are no longer needed, readings become real `adp` nodes inside the current reaction's piece. Memory then tracks only one reaction.

Edge cases. A reaction is flushed when the next one begins, and once more after the loop only when there were samples. Otherwise an empty `react` would be printed. With no samples the run still holds `pcrFormat`, so its open/close form matches a full save. The root always holds at least one dye and the experiment holds the run. A curve with no cycles or readings simply adds no `adp`, as the old `continue` did. Cleaning now runs per piece instead of over the whole tree. It works per node, so this probably changes nothing. `rdmlResults` now creates the writer, passes it down and returns `finish(archive)`. The header's declarations change to take the writer, and other callers of the old signatures still need a look.

A test should pin down that, for plates with several reactions, dyes, targets, missing curves and no samples at all, the unzipped text equals what a whole-tree pugixml save produces. It should also check that the archive bytes match the old libzip output. If possible, a large plate should show that peak memory stays near the archive size.